The biquad filter's per-sample recursion is slow inside hot loops. The compressor's loop is being generalised to wider SIMD batches and carries both channels side by side, and it needs to run a filter's difference equation sample by sample without the history passing through memory on every step. Each call today reads and writes the filter object's members, which lengthens the recursion's dependency chain. The filter's output must stay exactly as it is today.

Right now tick() computes y from b0_, b1_, b2_, a1_, a2_ and the member history x1_, x2_, y1_, y2_. It adds and subtracts 1e-18 to keep the recursion out of denormals, then shifts the history back into the members. Called from a per-sample loop, the compiler generally will not break the whole filter object into registers, so every sample stores y1_ and loads it again on the next one. That store and load sit directly on the recursion's critical chain. I want a small value type holding the five coefficients and four history values, with its own tick(), that a loop copies out once, runs in registers and hands back once. That matches how the compressor loop already copies its state into locals for a block. The alternative of marking members restrict or hoping for scalar replacement is unreliable.

The existing tick() should become a thin wrapper: take recursion(), tick it once, keepHistory(). That way there is a single copy of the arithmetic, including the denormal guard. Only the history is written back, because the coefficients change through recompute(). Callers that use the new path must remember to write the history back, or the next block restarts from stale history. A test should check that running a block through recursion() plus keepHistory() gives bit-identical output and history to per-sample tick(). It should also check behaviour across clearHistory() and across block boundaries.